The main window class and its parts carry opaque names such as Form1, Text1, Command1–4, mn, Form_Load and GetPikoZok. These names say nothing about what each piece does. I want descriptive names throughout, so the code is easier to read and maintain, with the program behaving exactly as it does now.

Right now main.cpp includes both the settings header and window/form1.h. It builds a sorimba::Form1, then calls the free function settings::Form_Load(form, applicationDirPath()) and shows the form if it is not visible yet. The benchmarks and tests use the same names, along with Text1, GetPikoZok and a message override. Renaming only parts of this would leave a mixed vocabulary, so the window header, the class, its widgets and its callers all have to move together. That includes the benchmark's quiet subclass, whose overridden method becomes ask.

Loading settings becomes a member call, loadSettingsFrom, which takes a SettingsFiles object built with SettingsFiles::in(dir), instead of a free function taking the form and a path. I will probably get the settings types through main_window.h, so main.cpp no longer includes settings.h directly. The start-up order has to stay the same: load the settings, which may already show the window through the on-top state, and only then call show if the window is still hidden. The existing layout tests should pass unchanged apart from the names, and so should the first-paint benchmark.